The browser build of the game keeps the player's best score, but it throws away the recorded games. The desktop keeps the last game and the best game as replay files. In the browser, a finished game is simply lost, so there is nothing to replay later. The browser should keep the last game, and the best one whenever a new record is set, in the page's local storage under the same names the desktop uses. If storage refuses, the player should get a warning. The game must carry on as before.

Right now BrowserHighScoreStore fills in only the high-score part of the store, and a comment notes that recorded games are not kept in the browser. StorageKey always builds its key from the page directory plus kHighScoreFile. It is the obvious place to reuse, so I'll give it a file-name parameter that defaults to kHighScoreFile. That keeps existing callers unchanged and gives each page its own keys for kLastReplayFile and kBestReplayFile, just as it already does for the score.

For saveReplay I'll turn the Recording into text once with ReplayText, rather than inventing a browser-only format. That way the same text can be parsed again when the player opens a replay. It is always written to the last-game key, and to the best-game key only when newRecord is set. Each write that StorageWrite refuses gets its own warning through ReportRefusal, naming the key via Where and giving the reason, and the refusal string is freed. One failed write must not stop the other. Tests should check that a non-record game touches only the last key, that a record touches both, and that a refused write reports without throwing.